The note above the check that decides whether a path is still the same file or folder as the list names claims more than the check does. It says a file made later at a reused inode number is told apart by its device, which is not true. The user-facing notice about leftovers kept from an older version's aborted setup is also worded so that it blames the wrong party. Both should say plainly what happens, and the includes should be in order.

`dasselbe` calls stat on the path and compares it with what the `Umzug` entry recorded. The comment above it says a file that took the name later, even at the same inode number after the first was removed, is told apart by its device. That cannot hold. A replacement on the same filesystem has the same device, so a reused inode number passes this check. What actually catches it is the content comparison, which I believe is done in `unveraendert`, though I still need to confirm that name before I cite it. I am rewriting the comment to say that a rename keeps device and inode, that a reused inode passes too, and where the content check takes over. I am not changing the check's logic, because the content test already covers this case. While I am here I am also putting QCryptographicHash before QDir in the include order.

In `Reste`, the `ungeprueft` sentence says the older version "can no longer determine" whether the files changed. In fact it is the current run that cannot tell, because the older version left no record to check against. I am rewording it so the files were brought in by that older aborted setup and are kept because it can no longer be determined whether they changed since. The `%1` placeholder and the join over `komma` stay the same. Any test that matches this text exactly will need the new wording.